Uncompressed files whose overviews are built with the default nearest resampling should stay on the working-copy path instead of being switched to appending levels into the original. Tests that exercise the append path still need a way to reach it, or that path goes unchecked.

In this test the file sits on a small data volume and the working copy is sent to a small tmp directory. The first run fails and names the directory that lacks room. The second run passes only `--tmpdir`, uses the default nearest resampling, and expects the tool to append levels into the original file. It then checks for success, overviews of 600x600, 300x300, 150x150 and 75x75, and a directory holding only x.hdr and x.tif. Once nearest levels of an uncompressed file keep the working copy, that second run no longer appends, so the test would check something other than what it claims.

I will not drop or rewrite the append scenario. I will pass `-r average` so this file can still take the append route, and add a short comment explaining why. The test should still pin a zero exit code, the same overview list, and no leftover files. Every other test that relies on appending needs the same change. That covers the killed-append, crash-point and kept-attributes tests, which pass `-r average`, and the full-disk and hard-link tests, where the runner sets `Method = Resampling::Average`.